The playfield widget in the Qt front end decides for itself which of the form's controls a frame shows and in what order. It skips hidden shapes, hidden or empty images and hidden labels, and puts rectangles first, then pictures, then labels. That is cabinet logic, not drawing logic. Another front end would have to copy it and could quietly disagree. I want the cabinet core to say what a frame shows and in which order, and the Qt widget only to draw what it is handed. The frame on screen must look exactly as it does today, badge and stand-still overlay included.

Today `Playfield::paintEvent` fills the widget black, clips to the field and sets the twips-to-widget transform. It then runs three loops over `form_.paintShapes`, `form_.paintImages` and `form_.paintLabels`. Each loop filters with its own rules: shapes and labels are skipped when not `Visible`, and images are skipped when not `Visible` or when `Picture` is `form::Picture::None`. Before the label loop it switches to a logical-pixel transform, so fonts keep their pixel sizes. That transform stays in force afterwards, and `paintBadge` and `paintStandStill` quietly depend on it.

The problem is that the ordering and visibility rules sit in a Qt widget. They describe what the cabinet shows, not how Qt draws it. So I am moving them into the cabinet core, next to the work that is moving click hit-testing for the list labels there. The core walks the form and calls a small interface once per item: rectangle, picture, label. The Qt side implements that interface as a nested `FormPainter` class. It is declared privately in the widget's header, so it can reach `fontFor` and `twipsToWidget`.

I prefer a visitor to the other obvious choice, having the core return a list of items each frame. A callback interface costs no allocation per frame. It also keeps the order implicit in the calls, which is exactly what a painter needs. The damage test for labels stays on the Qt side. It depends on a `QRegion`, widget pixels and `TextMargin`, none of which the core should know about. It remains an optimisation of the drawing, not a rule about what is shown.

The transform state is the part I have to watch. Before, the logical-pixel transform was set once, ahead of all the labels. Now `label()` sets it only when it actually draws a label. If every label is outside the damaged region, or there are none, the painter is still in twips when the badge is drawn. So after the core's paint call I set the logical-pixel transform explicitly before `paintBadge` and `paintStandStill`. The constructor sets the twips transform up front, so rectangles and pictures start correct. But a label drawn between two other items changes the transform, which is harmless only because the order puts all labels last. That ordering guarantee now belongs to the core's contract, and its header comment states it.

The Qt side no longer checks `Visible` or `Picture::None`, so the core's implementation of the paint walk must do both. Passing an image with no picture to `pixmapFor` would be wrong. I still need to confirm the core implementation skips it rather than only checking visibility. The clip rect is still set before painting, now computed from a fresh `twipsToWidget()`, and the black fill stays as it is. The header needs the forward declaration of the nested class, and the build needs the new cabinet source linked into whatever targets compile the core.

A test of the core with a recording painter should pin down several things. Every rectangle call comes before every picture call, and every picture call before every label call. Each group follows the form's paint order. Hidden shapes, hidden images, images with no picture and hidden labels never reach the painter. On the Qt side, it is worth checking that a repaint whose damaged region touches no label still draws the badge at the right size. That is the case that would expose a leftover twips transform.